The helper that counts how many different non-empty shown alternatives a run of exchange cards holds exists as identical private copies in two other source files. Keeping copies means they can drift apart. It should live once, next to the wrong-choice logic whose limit it describes.

Today `distinct_answers` sits in the anonymous namespace of two separate files, each with its own `<unordered_set>` include. It walks `shown_alternative` for the cards in [begin, end), skips empty texts, and stops once it has 10 different ones. The comment gives the reason for that cap: a card finds at most one fewer wrong choice than this count, and searching further would go round the whole run. The helper belongs with `wrong_choices`, which performs that search, so I move a single copy into this file beside it. I drop both copies, and the include, from the other files. Those copies are probably unused there, or their callers are moving too, and I still need to check that.

This file now needs `<unordered_set>`. It builds a set of `std::string_view`, so I also need to confirm that `<string_view>` reaches it through its existing headers. A test should pin down three things: empty alternatives are never counted, duplicate texts count once, and the count stops at 10 even when a run holds more different texts.